When the table drawer is closed with its own window close button, the edits kept in memory are not saved. Only the Close button and the calendar closing its side views save them, so the edits can be lost. Closing the drawer any of these ways should save the table. If the table cannot be written, the drawer should stay open with the edits still in it.

Today saveAction writes table_ to folder_ under sheetName_. If that write fails, it logs "Table: " and the error to the console and plays "Basso". It returns nothing, though, so no caller can tell whether the save worked. That is why the drawer's close button cannot make the same choice: it has no way to know whether to let the drawer close. I am splitting the work out into a saveTable that returns a bool. It returns true when there is no sheet name, since there is nothing to write, and false only when the write fails. saveAction becomes a thin wrapper around it.

In the constructor I hand saveTable to pravella::saveBeforeClosing on drawer_. That way the dock's close path blocks closing on failure and does not close silently. The helper probably lives in editors/ui/document_save.h, so I include that and still need to check its contract. The header comment also needs updating to list all the ways the drawer closes. A test should check that closing the dock saves, that an empty name closes, and that a failed write keeps the drawer open with the edits.